A database that cannot be saved is not always reported as read-only. Today the check asks the system whether the file can be written. Root passes that test even when the file's mode is read-only, and a writable file in a folder that cannot be written also passes, yet every save still fails. Users and the import commands should learn beforehand that saves will be refused, with the reason. Separately, when a scratch file cannot be made during compress, the error is raised as a create error. It should carry the compress error.

Right now ReadOnlyHere asks ::access with W_OK on the file behind any links. For root that answers yes even when the mode has no write bits. It also ignores the folder, yet the engine makes every save through a file it creates beside the database. A database in a folder that cannot be written is therefore reported as writable, and the user only finds out when a save fails. The test for the read-only file had to make the file immutable or skip when run as root, which shows the check was off. I want one answer to "can this database be saved, and if not, why". I'll take it from the shared DatabaseWriteRefusal helper in the Automation file code, which checks WriteProtected on the file and then whether the folder can be written. ReadOnlyHere becomes "that reason is non-empty". The import commands can show the same reason, and ReplaceRefusal gains the folder case too. That is better than patching the access call here, where it would drift from the other callers.

UniqueSibling hard-codes enumErrorCreate and the member "Create". Compress also calls it, so a failure to make the .compact- file reports as coming from Create. I'll pass the error number and member in from the caller: Create passes enumErrorCreate with its member, and Compress passes enumErrorCompress with its member.

Tests should pin down a few things. A file with mode 0444 is refused with "it is write-protected" for every user, root included, so the immutable-flag workaround can go. In a folder that cannot be written, the reason names the folder before any save is tried, and ReplaceRefusal names it too. Imports into a protected target show one message naming the target and the reason, and leave the file's bytes unchanged.